The capacitor-unit selection is too strict about what it accepts and too loose about what it works out. A figure pasted from a spreadsheet, with thousands commas or a trailing line break, is refused. A required capacity that comes out as 10.000000000000002 kvar gets the next unit up instead of 10. Huge capacities give unit counts that are quietly wrong. A power factor that leads but reads as 100 % still raises the over-compensation warning. In the batch, a bad contract demand or unit price refuses the whole row, when it should cost only the saving. The report should also list the figures it was given.

Today `figure` treats a field as empty only if it is all spaces, and it reads the rest with `core::parseNumber`. The problem texts are built inline, and there are just two kinds of failure: not a half-width number, or below the least. So "1,800" or " 1,512.5\n" is refused. I'll move reading to `core::readTypedNumber`, which sorts typed text into Empty, Number, NotHalfWidth, OtherForm, TooLarge and TooSmall. A small `problemOf` then maps each kind, plus the least check, to a caption constant, and `figure` stays a thin wrapper. Since `figure` now takes the whole `UnitSelection`, it can also push each figure it accepts into `given`, written by `core::groupedNumberText`, in the window's order.

`standardUnits` compares `requiredKvar` with the series exactly. A value a few ulps over a catalogue size therefore falls past it in `lower_bound`. The fix is to size against `need`, which is `requiredKvar` less `requiredKvar * CoverTolerance`. That tolerance stays relative, so it scales with the value. The other problem is the count of largest units. `floor(need / largest)` can round up to the next whole number, which leaves a negative rest. When that happens I step the count down once and add one largest unit back to the rest. With the count's total a whole number below 2⁵³ and at least half of `need`, the subtraction is exact. That bound only holds if the capacity plus one largest unit stays within 2⁵³. Past that point I throw `ArithmeticError` (Overflow) rather than return units that don't add up. `selectUnits` catches it for each frequency, records `TooLargeToWorkOut` once, and moves on with `continue`.

The saving arithmetic moves into the basic-charge module's `tariffPercent` and `monthlySavingYen`. That way the rule for percent rounding, and for leading counting as 100, lives in one place instead of in the local `wholePercent`. I still need to check that those functions keep the old behaviour. The savings become numbers: `monthlySaving` and `yearlySaving` are whole yen, the year's twelve times the month's via `checked::mul`. A new `yenText` gives the "#,##0円" text, so the window, the report and the batch can each format from the same value.

The warning used to fire on any leading phase. The power-factor screen counts 99.5 % and above as 100 %, so a unit that lands just on the leading side of unity is not really over-compensating. `overCompensates` now requires leading and `intPf` below `CountedAsFull` (99.5). Both the average-power warning and the light-load warning use it.

`savingInputProblem` goes away. The batch row used it to refuse the whole row on a bad contract or price. Now `selectUnits` always collects those problems, and the batch row's `finish` joins them into the error column. As its comment says, only the saving is lost. The batch refusal path also calls `selectUnits` with empty load texts so those problems still get reported. Other callers of `savingInputProblem`, and of the old string-valued saving fields, probably need updating. Renaming `wholeKvar` to `whole` lets unit counts be grouped by thousands as well, in place of `plainNumberText`.

Tests should cover these cases:
- The documented compositions stay the same: 1,180 kvar gives 500×2＋200 and 990 kvar gives 500×2.
- 10.000000000000002 selects 10.
- A capacity whose floored quotient rounds up still covers the need.
- A value near 2⁵³ raises the overflow and produces the single too-large problem.
- "1,800" and a value with a line break are accepted, while "1e3" and "+5" get the not-taken-form problem.
- A 99.4 % leading power factor warns and a 99.5 % one does not.
- A batch row with a bad unit price keeps its capacitance cells and lists the problem.
- `given` holds only the figures that were taken.